The test probe extension still reaches straight for nanobind and the standard library: it builds handles with nb::steal, nb::borrow and nb::none, stores module attributes through m.attr, and captures errors with std::current_exception. The toolkit now offers its own spellings for all of these, and the probe should exercise the toolkit the way a real extension does, not around it. The capture in the cleanup helper matters most: a thread being unwound at interpreter exit must pass through rather than be held and replayed after cleanup. The Python-visible behaviour of the probe must stay the same.

The probe module is where the tests drive the coroutine bridge and the plain-method machinery from Python. Today it mixes two vocabularies. It uses toolkit helpers such as call, invoke_async, getattr, setattr and ClassBuilder, but it builds references with nb::steal, nb::borrow and nb::none, returns nb::none() from several Tasks and plain functions, and publishes Probe, AbstractProbe and SANITIZED by assigning to m.attr. The other files moving with this one have already switched to the unqualified steal, borrow and none, so the probe is the last place still written against nanobind directly.

The part that affects behaviour is await_with_cleanup. It awaits the awaitable inside a catch-all. Ordinary errors are rethrown at once. Anything else is stored in pending with std::current_exception, the cleanup callable is awaited, and then the stored exception is rethrown. That is right for cancellation. It is wrong for the forced unwind a thread gets when the interpreter shuts it down: catching that, parking it in an exception_ptr and running more Python code afterwards is exactly what must not happen. The promise's unhandled_exception is being changed for the same reason, with its comment saying current_error rethrows a thread unwound at exit. Swapping std::current_exception for current_error in the probe gives the helper the same rule. A forced unwind leaves the catch block again, while a cancellation is still captured, the cleanup still runs, and the error is rethrown after it. I considered adding an explicit catch for the unwind tag ahead of the catch-all, but that would copy logic the toolkit already keeps in one place, and the probe exists to show the pattern real operations should follow.

For the module attributes I will use bind with py(true) / py(false) in place of m.attr assignment. That keeps the probe on the same path the toolkit's own modules probably use to publish names, so a fault there shows up in the probe's tests. I need to confirm that bind targets the module currently being initialized, the way m.attr on the NB_MODULE handle does. I also need to confirm that py(bool) produces a real Python bool, so SANITIZED is still True or False and not an int.

The dumps and loads registrations stay on m.def with nb::arg, because those are nanobind's binding API and the toolkit offers nothing to replace them. Only the default value nb::none() becomes none(). That needs none() to return something nb::arg's assignment accepts, which should hold if it yields a toolkit object deriving from nanobind's.

Everything else is mechanical. await_all, invoke_by_name, kinds, init, log_lines, noop, abstract_op and raise_cpp_now keep their logic and only change how they spell steal, borrow and none. The reference counting must stay identical: steal still takes ownership of the new tuple or interned string, and borrow still adds a reference to the list item before it is awaited. I will check that these names resolve through the namespace the file already brings in, and not through an accidental using-declaration for nb.

The existing tests should pass unchanged. They should pin down that Probe, AbstractProbe and SANITIZED exist with the same types, with SANITIZED a bool. Dumps must accept an omitted default_fn. await_all must return a tuple of results in order. await_with_cleanup must run its cleanup on cancellation and then re-raise the cancellation, and must pass ordinary errors straight through without running cleanup. A shutdown test that exits the interpreter while a probe coroutine is suspended in that helper would be worth adding, to check that no cleanup runs after finalization begins.